Some lines in the repricing code run past the column limit the formatter enforces, and the other sources are in the same state. The code should be brought back into line with the project's formatting width so that format checks pass and later diffs stay clean. Behaviour must not change.

In repriceBetBG two statements are too long for the configured line width. One is the single-line if that copies a reported order's sizeRemaining into remaining. The other is the append to the refused string that names the bet id and its stake. The related sources and tests have the same kind of overflow: long string concatenations, initializer lists and function signatures. This probably comes from a narrower column limit, or from earlier edits that were never run through the formatter. I will re-wrap these lines the way the formatter does. The if-statement puts its assignment on the next indented line, and the refused concatenation breaks after the += operator.

I will not hand-pick other break points, because that would only drift from the formatter's output again. Every token, condition and string literal stays exactly as it is. The seen/copies filter, the isAllowed check and the continue are untouched. No new test is needed. The existing refusal and repricing tests should still pass unchanged, and the formatter in check mode should report no differences.